When a test binary that starts nginx as a helper server crashes or is killed, the nginx process keeps running, holds its port and clutters later runs. The helper nginx should never outlive the test process that launched it, even when that test process dies abruptly.

Right now NginxServer launches NGINX_PROGRAM through posix_spawn, passing environ along. Any cleanup only happens when the test process itself gets to it, probably in the destructor. A crash, abort or SIGKILL skips that path, so the nginx master stays alive as an orphan. posix_spawn offers no way to ask the kernel to kill the child when the parent dies.

So I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, and this persists across exec. If execv fails, the child calls _exit(127) so it never runs the test's own code or atexit handlers. The parent keeps the existing error path when pid_ < 0, now reporting "cannot start nginx" only on a fork failure. An exec failure surfaces later as a child that exits, which the startup wait probably already detects; that still needs a look. Keep in mind that PDEATHSIG fires when the forking thread exits, not only the whole process, so the server should be started from a thread that outlives it. environ and spawn.h are no longer needed, and execv inherits the environment anyway. A test could kill the parent and check that the nginx pid disappears.